When the CLI rips a whole disc to a single FLAC file, stdout prints that file's path once per track, because every track reports the same output. Each produced file should be named only once on stdout, so scripts that read the output get one line per file.

Right now RunJobOnConsole walks job.Results() and calls PrintLine(stdout, Output) for every entry where Produced is set. In whole-disc mode all the tracks write into one file, so their results probably carry the same Output, and the path gets printed again for each track. I could make the job report one result per disc, but per-track results still matter for counting and reporting failures. So I'll leave the results alone and dedupe only at the printing step. I'll keep a QSet of paths already printed; the loop over the results keeps first-seen order. Failed entries still go to stderr as before and still count toward failed.

The existing whole-disc test in FlacCliTest should also check stdout. The trimmed r.Out should equal exactly the one absolute path of the FLAC file, so a repeated line would make it fail. The header also needs the QSet include.